Diagnostics that quillmark writes to stderr (the version banner, open and read errors, usage text, form mismatches and the summary statistics) are not handled as separate, complete messages. Every diagnostic should reach the user whole and promptly, including just before the program exits, so problems during a grading run are not missed or garbled.

Right now run_grading makes stdout fully buffered through report_buffer, and every part of the program writes its diagnostics with plain fprintf or fputs to stderr. Nothing marks where one message ends. Several messages are built in pieces: "Form %c: " is followed by stats_print(stderr, ...), and the same holds for "Aggregate: ". A wrapper around fprintf would therefore split these messages. Instead I will call a small end-of-message hook from the platform layer after each complete diagnostic. I will also call a matching setup hook at the start of run_grading, before setvbuf, because setvbuf must come before any other I/O on stdout.

Each file that reports errors needs the platform/env.h include. I still need to check whether this file already gets it. Paths that exit matter most: open_option_file, apply_option_file and print_usage must finish the message before end_process runs. unknown_option and apply_amendment end their own message and then call print_usage, which ends another one. So the hook must be harmless when nothing is pending. Tests should cover a missing input file, an unknown option and a full run with its summary, and check that each stderr message appears complete and in order.